The backup menu code (daily backup, backup now, restore, damage check) reaches into the whole main window for everything it needs. It asks the window for the connection, the data places, and a lazily created worker that it finds by object name. That ties backup and restore to the window. It also means the restore flow has to know about the welcome panel, the legend, the roster and the calendar just to reload after a swap. I want backup and restore to work against the attendance book and a small set of tools the window hands out, so each part can change and be tested without the full window.

Today every entry point here takes a MainWindow&. isOnServer asks window.connection().engine(). Paths come from window.places(). Work goes through BackupWorkerOf, which looks for a direct child named "backupWorker" and creates one if it is missing. The restore window is built from the window plus that worker. The lambdas handed to the worker's run capture &window and call back into it when the job finishes. So the backup code depends on the window's layout rather than on the book it actually backs up.

The cause is that the window was the only object holding the connection, the places and the worker together. The window now owns an AttendanceBook from construction and a BackupWorker made in its constructor. That lets me pass a small bundle, BookTools, with the book, the places, the worker and the window used as dialog parent. It comes from window.bookTools(). The lookup by object name and its create-on-demand fallback go away. Server detection becomes tools.book.engine() == StoreEngine::Postgres, and AttachFileMenu checks Sqlite on the same book before starting the daily backup.

I considered keeping MainWindow& and only swapping the lookups behind it. But that leaves the restore flow including the welcome panel, legend, roster and selection headers only to reload the window. With the book able to close and reopen itself, and the window following its reloaded signal, the restore flow can reopen the book and let the window react. The file menu then captures a BookTools copy in its actions instead of &window. Quit still captures the window, because closing is the window's business. The private openRestoreWindow becomes a public OpenRestoreWindow, so other places can open the restore window from tools alone.

Edge cases. The asynchronous callbacks in StartDailyBackup and ReportDatabaseDamage now capture tools by value. The references inside it still point at the book, window and worker. Those all belong to the window, and the worker is its child, so its pending callbacks should not outlive them. That needs a look, though, especially around the destructor, which now closes the book after deleting the owned windows. HandleDamagedDatabase and RestoreWindow must take BookTools as well. The messages shown stay word for word; only their parent expression changes to &tools.window.

Other places need to follow: the header for these functions, RestoreFlow (replaceDatabase now calls tools.book.close() and reopens through the book), MainWindow's followBook, which calls ReportDatabaseDamage(bookTools()), and any caller of BackupWorkerOf, which no longer exists. I still need to search for remaining uses of it.

Tests should pin down three things. A Postgres book refuses backup-now and restore with the server notice and starts no daily backup. A SQLite book takes the daily backup on attach and reports Failed and Damaged outcomes through the worker's completion callback. Backup-now reports the file name and folder of outcome.path on success. Since BookTools can be built without a full window's menus, these can probably run against a plain widget, a book and a worker.